The IGS menu model uses terse, inconsistent type names such as TIGSc, TPage, TPageButton, TBOG and TIGbutton, and capitalised editing functions. These are hard to read and don't match the rest of the codebase. Readers should be able to tell what each type means from its name alone. The rename must not change behaviour.

In this file, Menu::clear resets the composition by assigning a default-constructed TIGSc. buildPageButtons takes a TPage and returns a TPageButton, which is an alias for a vector of TIGbutton indexed by button id. The struct and alias declarations are being renamed in the header: InteractiveComposition, Page, PageButtons, Button, ButtonOverlapGroup, and so on. Once that happens, this file no longer compiles against the header, so I only need to update the spellings here. The logic stays as it is. Slot sizing uses the larger of the total count and highest id plus one. Every slot is filled with kNoButton, and later duplicate ids overwrite earlier ones.

I'm doing a straight rename rather than leaving compatibility aliases behind. Aliases would keep both spellings alive indefinitely. Other users of the types also need updating: the editing functions such as createPage and erasePage, the dump code, and the hdmv command types. The existing tests for buildPageButtons and clear should pass unchanged. A compile of every dependent file, including tests that still use the old names, will catch anything missed.